The solutions log we write after a single-aliquot SAR analysis gives each aliquot's dose, but nothing on the rejection criteria. A user who reads the log can't tell which aliquots passed or failed the recycling, recuperation, test-dose error, dose error, IR depletion and largest-dose checks, or which ones were accepted because the user overrode the verdict. The CLI can already set thresholds and force aliquots through with --criteria and --accept-aliquots. The log should record the outcome: an "N of M aliquots accepted" summary, and one row per evaluated aliquot listing its measured values, the criteria it failed and its final acceptance.

SolutionsLogBlock writes a separator line and a header, then one SolutionsLogLine per solution, then a blank line. Solution records now carry an optional TSarCriteria through TPlateauRun::Store, and the JSON output already has a matching criteria object. The text log is the one output that leaves it out. So the criteria exist but only part of the output shows them. I'll add a separate trailing block rather than widen each SolutionsLogLine. Widening every row would add a run of empty columns to TL and SAA runs, which have no criteria. A separate block can be skipped completely when CountAccepted reports that no entry has criteria. For that I return an empty string when count.Of is 0, so logs from those runs probably stay as they are.

The block opens with a quoted heading and AcceptedSummary. That function is shared with the plateau code, so the log's wording matches "N of M aliquots accepted". After a header row, each aliquot that has Criteria gets a row with kind, from/to, the recycling ratios joined by spaces into one quoted cell, recuperation, test-dose and palaeodose errors, IR depletion, "yes"/"no" for exceeding the largest dose, the failed names, and "no", "by the user" or "yes" for acceptance. Numbers use four decimals and the log's decimal-point string. Recuperation and IR depletion are optional. I pass value_or(NAN), and any non-finite value prints as an empty cell, not "nan". The block is only appended when in.Solutions is set. It ends with a blank line.

A test should check three things. First, that a criteria-free solution array adds nothing to the log. Second, that the summary count is correct. Third, that a row with missing recuperation or IR depletion has empty cells, that a custom decimal point is applied, and that an overridden aliquot reads "by the user" while a failing one that wasn't overridden reads "no".